The per-report table that drives report layouts calls its entries "specs" (the type, the array, and every parameter that receives one). The name reads like a requirements document or a test spec and does not say what the entries are: the fixed visual design of each report. That design covers the column set, heading height, whether heat-flow blocks are used, the instrument and method titles, and the letter font. Please rename this concept so that anyone reading the layout code knows what it describes. Every report layout must come out exactly as it does today.

Today the layout code keeps one `ReportSpec` per report in a five-element `specs` array. `report_layout` picks the entry with `specs.at(static_cast<std::size_t>(id) - 1)`. From that entry it builds the title band (instrument cell, plus a method cell only when its text is non-empty), sets the header height from `heading_height`, and sets the data height to `channel_row_height * channel_count` when `heat_flow` is true, otherwise 20. It then walks `columns`, calling `add_headings` and `add_data_cells`, and both helpers take the entry as `const ReportSpec& spec`. `add_headings` uses it for the heading height and the letter font. `add_data_cells` uses it to decide whether a non-per-channel cell spans the heat-flow block.

The problem is the vocabulary, not the behaviour. "Spec" suggests something to check against, not a description of how a report looks. Each entry is really a design record: a choice of columns, fonts, title texts and pixel positions such as `{"КАЛОРА-5", 25, 89}`. I want a name that says this. I settle on `ReportDesign` for the type, `designs` for the table, and `design` for the parameter and local. The three then read consistently, for example `design.heading_height` and `design.letter_font`.

I could have stopped at the type name and kept `spec` as the variable name, or renamed only the array. Both leave a mixed vocabulary in a small file where every function touches the same object, so I rename all three together. I also considered folding the table into `report_layout` or turning entries into functions. That would be a structural change with no payoff, and it would make the pure rename harder to review. The fields keep their names (`heading_height`, `heat_flow`, `instrument`, `method`, `letter_font`, `columns`), because they already describe their contents well.

The risk worth watching is accidentally changing data while re-indenting the initializer list. The `stat` entry is laid out across several lines and will be re-aligned under the longer type name. I need to keep its values exactly: `stat_columns`, 42, `false`, the two title cells, and `symbol_heading`. The flow, rk and ro entries stay one-liners and the zond entry keeps its two-line form, all with the same arguments. The `rk` entry must keep its own `{"Symbol", 20, false}` letter font and the `ro` entry its `{"Arial", 14, true}`. The table order also has to stay stat, zond, flow, rk, ro, because the lookup subtracts one from the enum value. The `id` field in each entry mirrors that order but is not used for the lookup.

The type and table appear to live in an anonymous namespace, judging by the closing comment before `report_layout`. So the rename should probably be local to this file. I still want to search the project for `ReportSpec` and `specs` in case a header, test or comment refers to them. Nothing in the public interface changes: `report_layout(ReportId)` keeps its signature and returns the same `ReportLayout`.

For tests, I want to pin down that the output is unchanged for all five report ids. That means the title cells and their count (two for stat and zond, one for the others), the header and data band heights, and the heading, letter and data cells with their fonts, widths and `spans_block` flags. If a snapshot or field-by-field comparison of `report_layout` output already exists, it should pass untouched. If it does not, adding one now guards both this rename and later edits to the design table.